When a table is opened after an append crashed partway, recovery keeps the complete records that lie past the header's record count and raises the count to include them. It does not advance the stored next sequence number, though. The next append can therefore hand out a sequence number that one of the recovered records already carries. Sequence numbers must stay unique across crashes. After recovery, the header's next sequence number should be past every kept record's number, and it should be written to disk together with the corrected count.

Today RepairRecordCount only compares header.count with the physical record count. If they differ, it writes the new count as four bytes at kCountOffset and updates the in-memory header, then truncates any partial tail. The records it adopts were written by an append that stopped before its header update. Each of them already carries a sequence number taken from header.next_sequence, and that field was never advanced. Anything appended next reuses those numbers.

My fix walks the adopted records, index header.count up to physical. For each one it reads the first four bytes at data_start + k * record_size, which I take to be the record's sequence field, and raises a running `next` past any value that reaches it. To avoid overflow, a kept value of INT32_MAX leaves next at INT32_MAX rather than wrapping. A short read (err == -1) becomes kErrFileSize and other errors go through FileErrorCode. I could write the count and the sequence separately, but next_sequence probably sits in the four bytes right after the count. Writing both as one eight-byte write at kCountOffset keeps them together, and the header still reaches disk before the truncation, so the existing crash-ordering argument holds. The write is needed if either value changed. Records below the old count are left alone because their sequence numbers were already accounted for. I need to confirm the header layout really places next_sequence at kCountOffset + 4.

A test should build a table, then simulate an append that wrote one or more records without updating the header, plus optionally a partial tail. Reopening should show the raised count and a next_sequence past the highest kept number, and a fresh append should get a new, unused number. A second test should cover a kept record holding INT32_MAX.